The GUI lags behind the command line in two places. First, the case filter boxes read activities, coverage and dates, but there is no way to keep cases by an attribute. The command line can already do this, for example keeping cases whose amount is at least 1,000, or events done by a given resource. Second, the process map window always draws activities as its nodes. Users also want to pick an event attribute such as org:resource, so the map shows who hands work to whom, and then switch back to activities. Both should work without leaving the window. When a box holds a value the filter cannot take, the user should be told which box is wrong.

Right now case_filter_of reads the start/end activities, coverage and the From/To boxes into a CaseFilter. It throws std::invalid_argument naming the box when the text is bad, and the tests check those messages by prefix. The filter already has case_where and event_where groups, but CaseFilterFields has nothing that fills them. On the map side, ProcessMapLogic::set_map stores a single MapSource, and the summary line always says "activities".

For the filter I add one condition: a key, a comparison chosen from kComparisons, a value, and a flag for cases versus events. An empty key means no condition. The comparison text is parsed strictly, and anything else is refused with "Attribute comparison takes …". Ordering comparisons (<, <=, >, >=) need a value, so an empty value is refused with "Attribute value takes …". Equality and contains can reasonably match an empty string, so they are allowed. The key and value are trimmed. "1,000" stays as text, and I leave it to the condition to read it as the command line does. The test should check that " amount " >= "1,000" lands in case_where as a single group, that setting the flag moves it to event_where, and that the two refusals come in order: first clear the value, then break the comparison.

For the map I keep the activity source as activities_ and let source_ point either at it or at a source built by attribute_map for the chosen key. That way, going back to activities needs no rebuild. The choices are "activities" followed by each event-level column of the lines. Choosing the current index or one out of range does nothing. Every real switch goes through a shared describe(), which bumps generation and reword the summary to "values of <key>". clear() has to reset activities_ too. The test should build four lines with org:resource set and check the offered choices. It should check that the generation grows and check the exact summary for the resource view. It should check that the first variant reads "ann → bob", and that choosing 0 brings back the original summary.

The form also needs a Nodes combo box wired to choose_nodes, followed by a redraw.